The almanac batch mode holds its whole answer in memory and prints it only after the last input line. A long batch therefore grows without limit, nothing appears until the end, and the error messages on stderr all arrive before any results, out of step with the lines they describe. In CSV output a rejected line shows only blank cells, with no reason next to it. The answers should come out line by line as input is read. Each CSV line should carry a status: "ok", or the reason the line failed, quoted properly when it holds commas or quotes.

Today runAlmanacBatch starts a string `text` that holds csvColumns in CSV mode and nothing in JSON mode. It appends one answer per input line and writes the whole thing with `out << text` after the loop. A bad line sends its message to `err` at once, but its output row waits in `text`. A reader watching both streams sees every complaint first and every result afterwards. In CSV, a bad line becomes its body and `at` cells followed by six empty cells. The only place the reason appears is stderr, so it is gone once stdout is saved to a file.

The fix I want is to write each line's answer to `out` as soon as it is built and then clear the buffer. The sibling runBatch does the same thing, so the two batch modes stay alike. One alternative the code suggests is flushing once the buffer passes a size, which runBatch did with a 1 MiB threshold. That bounds memory but still lets stdout and stderr drift apart, so I write per line. On a bad line the order matters. I write the answer and flush `out` before writing the message to `err`, so an interleaved terminal shows the row and then its complaint. The final write after the loop still matters: with no data lines, it is what emits the CSV header.

For the reason itself, CSV gets a ninth column, `status`, through a new header constant alongside csvColumns. A good line ends in `ok` and a bad line ends in its `why`. writeCsv gains a `status` flag that defaults to false, so other callers keep the eight-column form. The bad-line row needs seven empty commas after `at` before the reason: six for the empty gha through mag cells, and one more to reach status. The reason is free text and may contain commas or quotes, so it goes through `cell`. `cell` itself should stop carrying its own copy of the quoting rule and delegate to report.h's csvCell, so every CSV writer quotes the same way. I should check that csvCell matches the rule `cell` used, which quotes only on a comma or a quote. If it differs, the body and `at` cells change too.

The JSON output keeps its form: a line number and an error message for failures, writeJson for successes. Only its timing changes. The return value stays 2 whenever any line was bad.

Tests should pin down several things. The CSV header must end in `status`. A good row must end in `,ok`. A bad row must have its six empty place cells and then the reason, with a reason containing a comma or quote coming out quoted. With stdout and stderr captured into one stream, the bad row must come before its message. JSON output should match the old output byte for byte apart from timing.